When many rows share one vector and are inserted before the other rows, the HNSW index can lose the later rows. At a small m and an ef_construction below the number of copies, each later row links only to a copy. When a copy's full neighbour list is pruned, the tie-accepting diversity rule keeps the other copies and drops those links. The copies then form a group that no search leaves, and later rows become unreachable, even when searching for their own vector. Pruning should keep every row reachable while still letting a new copy link to other copies.

Today hnsw_select_neighbors walks the sorted candidates and accepts one unless an accepted node is strictly nearer to it than the base is. A tie accepts, and a NaN rejects because `>=` is false for NaN. Tie acceptance is deliberate: seen from a copy of the base, every candidate ties with an accepted copy at distance 0, and rejecting ties would link a copy only to copies. hnsw_prune_links uses the same rule once a list is over the cap, which is 2 x m on level 0.

The trouble is in pruning. A copy's list sorted by distance puts its fellow copies first, all at distance 0. Each ties with the ones already accepted, so all are kept, the list fills with copies, and the link from an outside row is cut. Rows that were linked only from that copy lose their way in. The fix is for pruning to turn away a candidate that ties with an accepted node holding the same vector. Equal bytes give bit-equal distances, so checking `distances[k] == c.distance` together with std::equal on the vectors is exact. Insertion in link_level must keep accepting ties, or a new copy would link to one copy at most. So I am adding a TiedCopies parameter, kAccept or kReject. A single global change would break insertion, and a flag is clearer than a separate function.

In the loop, I record tied_copy alongside diverse, check both per element instead of with all_of, and reject when tied_copy is set and the caller passed kReject. A NaN still rejects through diverse. A tie with a different vector still accepts under both rules. A pruned list now keeps at most one copy of the base's vector. The header comment and the calls in link_level and hnsw_prune_links have to change, and the existing selection tests need the new argument.

For tests, I will run the existing selection cases under both rules and add copy, second_copy and past_copies. Under kAccept all three are kept; under kReject the second copy is dropped. I will add a pruning case with two copies on a line, and an end-to-end case: forty copies inserted first, then sixty rows at m 4, each found by its own vector.